The main dialog's tests restate rules that belong to the core settings and gathering code: which directories are refused, the exact order the field transfer runs in and where a bad days value stops it, and that an out-of-group speed saves as -1. When those rules change, these GUI tests break even though the dialog is fine. Meanwhile the dialog's own duty goes unchecked: after a bad days value the user should land in the days box with its text selected. The dialog tests should cover only what the dialog adds, and save-by-menu should be checked in the same way as save-by-button.

Today MainDialogTest does two jobs. It checks what the dialog adds: prompts shown, LastError, checked buttons, menu wiring. It also restates core decisions. ABadDaysBoxStopsTheTransferThereAndTheSaveGoesOn lists the transfer order (directory, pattern, boxes 1009, 1008, 1007, 1005, 1006, the days, 1014, the speed) and asserts ten WindowFields values and five settings values after an empty days box. SaveRefusesABadDirectoryAndAFileItCannotWrite loops over four bad directories. The speed test checks that an unmatched speed saves as "speed=-1". Those are facts about the gathering and settings rules, not about the window.

That matters because a change to the core, such as reordering the transfer or accepting another directory form, would break this GUI suite. The suite would then be testing the core through the window instead of the window itself. I want each fact asserted once, in the layer that owns it. Before I drop these assertions I still need to confirm that the core's own tests cover the transfer order, the directory rules and the -1 speed. If they do not, those cases move there rather than disappear.

What is left for the dialog is narrower but should stay pinned. For the bad directory, one case ("relative/dir") shows that the refusal reaches the user as BadDirectoryText, is recorded as LastError and writes no file. The unwritable-path half of that test stays as it is. For the speed, the test keeps the part that is genuinely the dialog's: a speed of 7 leaves no SpeedLow button checked, and afterwards the buttons still act as one exclusive group. The Save click and the -1 assertion go.

For the days box, the dialog's real job is user-facing. It shows NotIntegerText, still goes on to save with SavedText, and puts the focus on the days edit with its text selected, so the user can retype it at once. No test checks the focus and selection today. I'll use "1 2" rather than an empty box, so that selectedText() has something non-empty to compare against. Checking focusWidget() against Edit(MainIds::Days) pins the focus. Finding "filepath=/new" in the ini shows the save really went on. I probably need to check whether the dialog already sets the focus and selects the text. If it does not, that is a small addition in the dialog's error path.

The separate menu-save test repeats the button test with weaker assertions. I'll fold both into one table-driven test that loops over MainIds::Save (clicked) and MainIds::SaveMenu (chosen). Each pass uses its own padded directory, so trimming is exercised both ways. Each pass expects SavedText and the full ini text, and streams the command id so a failure names the path that broke. The pattern box must still read empty afterwards, which shows the default pattern is not written back into it.

One edge is the prompt queue. Each loop iteration has to drain it with TakeShown so the second pass does not see the first pass's message. Another is the ini: the second save overwrites the whole file, so comparing the whole string per pass is correct. Comments on the trimmed tests should say plainly that the refusal rules and where the transfer stops belong to the core. That way a later reader does not add them back here.